The gallery command hard-codes its pages. The Neon and Warp pages each have their own branch in page building, and the tests count pages with fixed numbers (8 Neon, 1 plus 22 Warp, 31 SVGs). The distortion-tool art exists only as a finished SVG document, so it cannot be reused as a set of objects the way the Neon sources can. I want the gallery organised into chapters, so that adding another effect, such as Fractalize, means describing its pages and art. It should not mean editing the page builder or the test counts.

Right now the tool sample art is built as one string. It is a body of six elements (three bands, the wave, the ring and the star), each followed by a newline and wrapped by Document into a full SVG. MakePage switches on page kind. It sends kToolSample and kWarp straight to ToolSampleDocument. The Neon pages instead get their art from NeonSources, a vector of SampleObject, and pass it through PlainDocument or LiveDocument. Because the tool art is a flat document, nothing can treat it as live-effect art the way Neon's is treated. A new effect shown on the same striped panels would need its own special case.

I'll make the art function return std::vector<SampleObject>, one entry per element, each with its id and its markup. The ids and attributes stay as they are. The star still uses StarPath(165, 110, 32, 14) and keeps its vx:fill and vx:stroke. The header declaration becomes ToolSampleObjects. I'm dropping the leading indentation and trailing newline from each string, because those now come from whatever assembles the document. PlainDocument and LiveDocument probably handle that already for the Neon sources, but I should check that they format each object the same way. I could have kept the string function and added a second one that returns objects, but two copies of the same art would drift apart.

In the command, a page will carry an optional art function. Live-effect pages will look up their RecordKind by name, and ParameterText will fill a suitably aligned buffer from the spec's size in place of the fixed NeonPGParams record. EffectKind throws when the subject names no effect. An empty art function gives an empty object list, which is an edge case worth confirming produces a valid document. The chapter list (Neon, Warp, Fractalize) lives in its own header as function pointers.

Tests should stop hard-coding 31. I'll add a PageCount helper that sums the pages over kChapters. The file count should then be twice the page count, or once when rsvg-convert is missing, plus the index, and the SVG count should equal the page count. The existing caption checks for shadowOn and shape=21 stay and still pin down the Neon and Warp settings.